The noise view sends a configuration to the chip in two places: when the user presses its send button, and again when the view is closed, to restore the chip's settings. Neither send holds back device events from the connection links while it runs, so those events can interleave with the send's traffic and disturb it. Both sends should hold the device events back from the moment they start until they finish, and release them afterwards. Either way, the user should still see the usual "saved" notice and no warnings.

The noise view's send path, OnBnClickedSendConfig, and the restore it performs on close each bring up the waiting dialog (CWaittingDlg) and then do the work on a worker thread. As far as I can tell, neither asks the window's ConnectionLinks to stand aside first. Device events therefore keep flowing during the send. I should check how the other send paths, such as the config editor, take exclusivity, and follow the same approach, so the noise view is not the one place that behaves differently.

The fix is to make both noise sends claim exclusivity on the links before the worker starts and give it back when the worker finishes. The release has to happen however the send ends, including when it reports an error. Otherwise Links().Exclusive() stays true and device events stay blocked for the rest of the session. Close is the tricky case. The restore runs while the view is being torn down, so the release cannot depend on the view still being alive afterwards. The first send must also have released fully before the restore claims again, or the two claims could overlap.

The test needs to check exclusivity while a send is running, not just before or after. Sampling at the moment the waiting dialog receives its Show event works well for that, because the worker starts right after the dialog appears. An application-wide event filter can note Exclusive() each time a CWaittingDlg is shown. The test drives one send and then the close on an RU9 chip that has a noise area. It expects two samples, both true. Once everything is done, Exclusive() should be false. The user should have seen the noise-saved info text exactly once, and no warnings should have been raised.